The monitor table's default column widths are sized for a small 8-point font. With a larger desktop font, a counter column's text, a count and a timestamp, gets cut off until the user resizes the columns by hand. The default widths should grow with the font so the text fits. Widths the user has set themselves must stay exactly as they are.

Right now ApplyColumnWidths takes each width from m_prefs.m_arrColumnWidths, or from CMonitorList::kDefaultWidths for any column the prefs lack. It caps the value at 4000 and sets it with no regard to the view's font. The defaults were picked for an 8-point font, so with a larger font a counter cell such as "0000/0000 @ 2026-12-07 12:00:00" no longer fits. I measure that sample string with fontMetrics().horizontalAdvance and add 16 pixels of margin. I then compare the result with the default width of column 4 and scale every column by the same factor, never below 1.0. Using one factor keeps the columns' proportions instead of widening just one.

I scale only when the prefs are empty or match kDefaultWidths exactly. A user's own widths keep a factor of 1.0, so anything they set, even something oddly narrow, stays as it is. The cap changes to a double 4000.0 so that w * dScale is clamped before it is converted to int. A test should check three things: the defaults are unchanged at a small font, they grow beyond it, and non-default prefs are left alone at any font size.